Apps opened from the home grid are forgotten when the shell closes. Nothing brings back what the user had open when the shell starts again, so every launch begins from an empty stack. The shell should remember the open apps and reopen them on the next start.

Today the MainWindow constructor sets up PageServices, MailPanel and AdSwitch, then points the web view at the Lumo home page. No part of the window tracks which app views AppLauncher creates, so nothing can be saved at close or restored at start. I plan a small session object that the window owns as a child, created in the constructor. It has to be created after the window connects its own load-finished handler. Restore needs the app grid filled, and Qt calls handlers in the order they were connected, so creating it any earlier would let it act on an empty grid. I will note that ordering in a comment, because it is easy to break.

Marking a view is done in AppLauncher, next to where it sets the object name on each view, in both the web and local branches. I do not want to inspect the stack's widgets later, since the stack may hold views that are not apps. A test should check that views launched through either branch are restored after a restart. It should also check that a restore does not run before the grid has loaded.